The report's scene.js carries large arrays that are written uncompressed today, so the file grows big and slow to load. Those arrays should leave the writer as a zlib stream that a standard inflater turns back into exactly the bytes that went in. The data arrives in pieces of any size, including long runs of one repeated byte. It has to be fed to the compressor in bounded chunks rather than buffered whole, and the writer should report how many raw bytes it has taken in.

scene.js's arrays are produced piece by piece: some pieces are real data, others are long runs of one filler value. What I want is a writer that takes both kinds incrementally, keeps a count of uncompressed bytes, and hands back the finished stream at the end. From the test's side that means an add for byte vectors, an addFill for a value and a count, size() for the raw total, and finish() returning CompressedBytes. I'll put it in internal/ZlibStream.h and have it pass work to deflate about a megabyte at a time. Buffering everything and compressing once at the end would keep the whole array in memory twice, and that is what I'm trying to avoid.

The risky part is the seam between chunks. If a piece straddles a megabyte boundary, or a fill run ends partway through a chunk, it is easy to drop a byte, duplicate one, or flush in the wrong place. finish() also has to drain whatever is still pending and emit a complete stream with Z_FINISH, otherwise the output won't inflate.

The test has to cover that by building input that goes past several boundaries. Piece sizes jump around from 1 up to about 400000, there is a fill run after each piece, and the loop keeps going until the total reaches 7<<19 bytes. The bytes come from an LCG, shifted by 24 or 28 depending on the piece, so some stretches are noisy and others compress well. Each byte is mirrored into an expected vector. Then I check that size() matches, run zlib's uncompress into a buffer one byte larger than expected so any extra output would show up, and compare the result byte for byte.